Several page test files each define their own small helper that builds a print-option record from a model's factory defaults and then applies a few key/value overrides. The helpers go by different names and have slightly different signatures: some hard-code the model, one takes it as a parameter. The file for the "other settings" page is one of them. The duplication makes the tests harder to keep consistent. When the default-record recipe changes, several copies need the same edit. I want these tests to use one shared way of building such records, with the model still stated explicitly where a test needs it.

In this test file, the local `Record` helper takes an initializer list of key/value string pairs. It starts a `ddb::CPrintOption` from `SetDefaultSettings(record, kModel)` and applies each pair with `SetOptionValue`. The overview tests carry an identical copy. The spool tests have a `RecordOf` that hard-codes model 13, and the layout-output tests have a `Record` taking a `Values` and an optional model defaulting to 13. These are four spellings of the same idea. The layout-output file also keeps private `Value` and `TextOf` readers for the same record type.

The need is consolidation. The pagetest support code now offers `pagetest::WithValues`, which probably does exactly what these helpers did. Judging by its use elsewhere, the model can be passed or left out and then defaults, probably to 13. I'll switch this file to it and delete the local `Record`. I keep `kModel` as the explicit second argument rather than relying on the default. This file defines its own `kModel`, and I don't want to assume it equals the shared default. Passing it keeps every record on the same model the sheet options use via `SetDefaultSettings(options.record, kModel)` in `OtherSheet`.

I considered keeping a thin local `Record` that forwards to the shared helper, since that would shrink the change. It would leave the name divergence in place, though, and that divergence is the point of the cleanup. I'll add `using pagetest::WithValues;` next to the existing `using pagetest::PageHarness;` and call it directly at every site. The call sites in `RecordInListRows`, `SelectedOptionAndChosenValue`, `NoiseReductionAgainstApPE`, `RowsStayTiedToTheirOptions`, `RestoreDefaultsTakesDefaultValues` and `ProfileNamesOfNumberedEntries` all become `WithValues(..., kModel)`. The restore-defaults call gets long enough that the model argument needs its own line.

Edge cases are about argument shape. The initializer lists hold `const char*` pairs, and `SelectedOptionAndChosenValue` passes `c.value` from a case struct. `WithValues` must accept braced pairs with non-literal `const char*` values, so I still need to check its parameter type. I can't see it from here. The overview file calls `WithValues({}, kModel)` with an empty list, so that form works there too. The odd values in the `OddValues` case, such as "77" and "-1", go through `SetOptionValue` as text just as before, assuming the shared helper applies them the same way.

Other files change in step. The overview tests drop their copy the same way and pass `kModel`. The layout-output and spool tests switch their include to `sheet/pagetest/PageSheet.h` and call `WithValues` without a model. Layout-output also drops its own `Value` and `TextOf`, still calls `Value`, and uses `TextValue`, presumably provided by the shared header. This file keeps its existing helpers such as `Page`, `ShowOver`, `RowOf` and `OtherSheet`, which are untouched.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged with the same row counts and values. One example is five rows over colour mode 1 in `RowsStayTiedToTheirOptions`, and another is `OUT_INR` restoring to 2. A failure would mean `WithValues` builds records differently from the removed helper. That would be worth catching before other files come to depend on it.